The window-level tests overlap. Several of them drag a path and check undo and redo, or check the refused "Allow Drawing" item, in more than one place. The polynomial-dialog case repeats what the inverse-images test already covers through its alerts, and the shared fixture keeps press, move and release helpers that only `drag` uses. The suite should check each behaviour once, in the test where it belongs, and stay as strong as it is now. In particular, undo and redo of a drawn path should be checked by what the range actually shows on screen, not only by the path counts.

Right now `MainWindowTest` has two tests that each drag a path across the domain pane. `RefusedAndConfirmedActionsAskFirst` checks three things: that "Allow Drawing" raises an "Unimplemented feature" alert and stays unchecked, that "Clear All Paths..." asks first, and that clearing empties both views and disables Undo. `EditMenuNamesTheStepsOfTheUndoManager` drags again and checks that the Undo item reads "Undo Last Path Drawn". It then undoes, finds the Redo item through `undoManager()->redoActionName()`, redoes, and counts paths. Meanwhile `PlaneWidgetTest::DragDrawsTheImageInTheRangeAndUndoTakesItAway` already drags, triggers "Undo Last Path Drawn" and compares range pixels. So the undo naming is exercised twice, and the redo half is only checked by counting paths.

I want to fold the undo and redo story into the plane-widget test, where the pixels are available. Before the drag, I check that Undo is disabled. After undoing, I check the range matches the `before` image exactly and that Undo is disabled again. Then I find Redo by name, trigger it, and compare the result to `drawn`. Redo repaints the path in one pass, not segment by segment, so joins and crossings can differ slightly and an exact match is the wrong test. Instead I require the redone image to differ from `before` by more than nine tenths of what the drawing changed, and to differ from `drawn` by less than a tenth of it. Those ratios only mean something if the drawing changes a fair number of pixels. So I raise the lower bound on `changedPixels(before, drawn)` from 30 to 100, which keeps the one-tenth tolerance from being a handful of pixels.

The "Allow Drawing" refusal doesn't need a drag at all. It fits in `DisplayTogglesKeepCheckMarkAndFlagTogether`, next to the other Range-menu check marks. There it keeps the `alerts->expect()` call, the single-alert assertion, the title check and the unchecked state.

This leaves the "Clear All Paths..." confirmation, with both the alternate and the default return. Before I drop it here, I still need to confirm another test covers it, or move it somewhere sensible. I shouldn't lose that coverage without meaning to. The same goes for `PolynomialWithInverseImagesOnTurnsThemOff` in the parameter-dialog tests. `InverseImagesItemFollowsTheControllerThroughAlerts` probably covers the alert that turns inverse images off. I should check that it does, and whether the (1 + i)^2 = 2i transform check lives anywhere else. Once that test is gone, the `DomainView.h` include in that file is unused.

With the undo checks gone from this file, nothing here calls `undoManager()`, so the `UndoManager.h` include can go. In the `WindowTest` fixture, `press`, `moveTo` and `release` have no callers left besides `drag`. I'll inline their `sendMouse` calls there and remove the three declarations. The event types, buttons and button states stay exactly as they are: left press, moves carrying the left button, and a release leaving no buttons held.

What the tests should pin down afterwards: Undo is disabled before drawing and after undoing. The menu names the step. Undo restores the range pixel for pixel. Redo brings the image back within the stated tolerances. The refused drawing item stays unchecked after its single alert.